Preparing the nap windows ahead of the first nap draws into each window's backing store while it is still unmapped. That commits megabytes of shared memory per display for windows that may never be shown. The memory should only be spent when a nap actually starts. When a nap begins, the display should still go dark immediately, even if the scene's first frame is slow to draw.

Today `prepareWindows` builds each `BlackoutWindow` unmapped and sets both cursors. It then resizes the window's `QBackingStore` and renders the widget into it once. That warms styles and fonts, but it allocates and touches the backing store's shared memory, megabytes per display, long before any nap. The point of rendering early was that the backing store's memory was touched and styles and fonts were loaded before the first nap needed them. If I simply stop rendering, the window would map showing whatever the server puts there until Qt paints the first frame. So I need another way to get darkness at map time that costs no client memory.

The X server can do this itself. In a new `showEvent` override I set `XCB_CW_BACK_PIXEL` on the window, using the `backdrop()` colour, through `qtXcbConnection()`. I skip this if the connection is missing or has an error. A translucent window has a 32-bit visual that takes premultiplied ARGB, so I scale the RGB channels by alpha with `std::lround` and put the alpha in the top byte. Opaque windows take plain RGB. This needs `<cmath>`, drops the `QBackingStore` include, and needs the header declaration and an updated `prepareWindows` comment. A test should check the pixel packing for both translucent and opaque backdrops.